When imports run decoder processes, the thumbnails those processes produce ignore the loader's choice about using a camera's stored JPEG thumbnail. Users whose editing tools leave stale embedded thumbnails behind get wrong previews even after turning that off. Pooled decoders should honour the same choice as the in-process loader, so both give identical thumbnails.

The pool builds each decoder's environment in decoderEnvironment: the caller's environment with one thread per process and no display, the pool's process id, the time limit from timeLimitFor(settings.hangLimit), and an optional temporary directory. Nothing in it says whether a stored camera thumbnail may be taken. A decoder therefore can't know what the parent's TLoadPictureModule was told, and the two paths can disagree. Since the decoder is a separate process and already reads its parent id and time limit from environment variables, the natural fix is one more: DecoderSettings gains embeddedThumbnails, passed as '1' or '0' under a new variable name in decoder_process. The decoder side reads it back through a helper that treats a missing variable as allowed, so a decoder started without it keeps the old default.

The import code, both the Load dialog and the CLI, has to copy loader.EmbeddedThumbnails() into options.decoders, or the pool stays at its default of true. The comment above decoderEnvironment also needs to mention this setting. A test should decode a camera JPEG with a stored thumbnail once with the setting on and once off. Each pooled thumbnail should equal the one TLoadPictureModule produces with the same flag, and the two cases should be told apart by their quadrant colours.